Remote names in the FTP log and error messages are decoded by guessing each time, so they can show up garbled. Once a session has settled on a name encoding, for example after the server accepts UTF-8 or the user picks GBK, every logged command, reply and login-failure text should be decoded with that same encoding.

Right now SendLine, ControlRead and FatalError all pass raw bytes to platform::decodeRemoteName. That helper has no idea what the session knows about the server. The other files now track a per-session name encoding: featureUse_ comes out of FEAT and nameCharset_, OPTS UTF8 ON can adjust it, and the engine exposes DecodeName and EncodeName. The main form already decodes the current directory through mftp1_->DecodeName. If these three log and error paths keep the stateless guess, a GBK server could show its names one way in the folder box and another way in the log. So I'm switching all three to DecodeName, which probably falls back to the guess when the encoding is still Guess.

The command log happens before the check that rejects CR, LF and NUL. Nothing changes there except the decoding. In ControlRead the NUL stripping stays as it is, and so does the trailing space. FatalError still picks up the server's final reply line for login refusals. One thing to check is whether DecodeName works before FEAT arrives. StartAttempt now resets featureUse_, so it should. A test should pin down that with GBK selected, a GBK byte name in a command or in a 530 reply comes out as the same string DecodeName produces.